The header comment on the file-replacement save has grown into a long paragraph. It mixes the promises callers rely on with the details of hidden names, locks, cleanup and per-file-system behaviour. It should state briefly what a save guarantees and point to the architecture notes for the rest.

Separately, the modification time a save stamps on its file just before the rename is the current second with random nanoseconds. That is a moment the save may not have reached yet. The stamp should be a random moment the save has actually lived through, from before its first write until the stamp is set.

Today `FileReplacement` carries one long comment that explains everything. It covers the unnamed or hidden file, the eight fixed `.NAME.quarn-XXXXXX` names, the second name with 16 random hex digits, the flock, the cleanup of hidden files nobody holds (with the one-hour rule where locks may not be visible), the size and mtime check before the rename, the in-place fallback, and which close and sync failures are reported. A reader of the header wants the contract: until commit the target is the old file whatever kills or fails the save, after it the new one with the old permission bits. Refusals happen before anything is written. The in-place fallback drops those promises. I am cutting the comment to that and moving the mechanism to the "Saves" section of docs/ARCHITECTURE.md. That section has to be written or brought up to date so nothing in the old text is lost. The contract now also says that a target the caller may not write is refused up front, and still says, as before, that the in-place path refuses while a map of this process reads the target. The implementation still needs a look to confirm both hold as worded.

The second need is in `mark_own_file`. It sets a modification time no other file should have and keeps it as the file system stores it. `is_own_file`-style checks then compare the name about to be renamed against that mark and the written size. The mark is now "this second" plus random nanoseconds, which can land after the real present. It also only varies within one second, so two saves of the same target in the same second draw from the same small window. On a file system that truncates timestamps the window shrinks further.

I want the mark drawn from the span the save has actually covered. So the class gets `timespec started_{}`, read from the clock before the first write, and `mark_own_file` picks a random moment between it and now. That needs `<ctime>` in the header for `timespec`. I considered keeping a sub-second draw but anchoring it to the start. The span is the more honest range and grows with long saves, so I prefer it.

Edge cases: a save so fast that the start and now coincide leaves a one-point range, and the draw must handle that without dividing by zero. The clock choice matters. A realtime clock can step backwards between start and mark, so the draw has to clamp rather than invert the range. The kept mark must still be what the file system reports back, not what was asked for, since truncation is exactly where comparisons go wrong. Where times cannot be set, the file stays unmarked as before. Elsewhere, the source file gains helpers around this: `fresh_status` reads attributes past FUSE caching with a fallback to fstatat, and `links_the_file_itself` keys off the file system type. The mark is checked through those, so the mark's comment and theirs should agree.

Tests should pin that the mark read back on the hidden name lies between `started_` and the moment of marking, never later than the clock at marking. Two back-to-back saves should get distinct marks. A hidden file with the right size but a different mtime should make the save fail with the target untouched. An unwritable target should be refused with no hidden file left behind.